GLUT calls are spread across the library. The panel-window glue code calls GLUT, but so does the master object, which includes freeglut only to forward the idle callback. The default window operations that every GLUI falls back on also live outside the glue code. Some internal names make the code harder to follow: the catch-all helper for user-driven control changes, its header, the layout header, and the untyped `void*` tag on layout items. I want every GLUT call in the one glue file, so the rest can be built and tested against fakes. I also want those internals named for what they do, with no change in behaviour.

The glue file holds the GLUT-facing side of the panels. It opens panel windows, registers the callbacks, runs ImGui frames and turns the user's clicks and drags into control changes. It routes all of that through a static helper class, `Internals`, for select, toggle, press, the arrow press, move, release and repeat steps, text commits, and `syncLive`. Other files still touch GLUT on their own. `GLUI_Master_Object::set_glutIdleFunc` includes freeglut just to call `glutIdleFunc`. The GLUI constructor falls back on `glutWindowOps()` when no `WindowOps` is passed in, and that default is probably defined outside this file, so some non-glue code also has to know GLUT.

I want GLUT to stay in this file. The plan is to define here a small `WindowOps` implementation that maps `current`, `setCurrent` and `postRedisplay` onto `glutGetWindow`, `glutSetWindow` and `glutPostWindowRedisplay`. A `glutWindowOps()` accessor will return a function-local static instance. That instance is built on first use and lives for the rest of the process, which is what the constructor's fallback needs, since every GLUI made without its own `WindowOps` keeps a raw pointer to it. I also add a plain forwarding function for the idle callback so the master file can drop its freeglut include and call through to this file. I considered making the master go through `WindowOps` for the idle callback, but the idle hook is global, not per window. It doesn't belong on a per-GLUI seam, so a free function in this file is the simpler boundary.

The renaming is mechanical but broad. `Internals` becomes `UserActions`, since its members are the actions a user can take on a control, plus `syncLive`, `attach` and the accessors for the tree. `internals.h` becomes `user_actions.h`. `panel_layout.h` becomes `control_tree.h`, and the window-ops header becomes `window_seams.h`. The comment in `setStyle` that points at the layout metrics must now name `glui/geometry.h`, or it will send readers to a file that no longer exists. In the layout tree, `LayoutItem::tag` is a `void*` that `controlOf` has to cast back with a `const_cast`. I'll make it a typed `control` pointer so that cast goes away. The widget code's `ImGui::PushID(item.tag)` then becomes `PushID(item.control)`, and it keeps the same identity.

Other files have to follow. These are the widget drawing code, the control-tree builder, `glui.cpp`'s `sync_live`, the master file, and the controls test, which calls `Internals::select`, `press`, `toggle`, `arrowPress`, `arrowRelease`, `commitText` and `fieldText` directly. Anything else that still includes the old headers or names `Internals` also needs a look, and the build will find it.

On edge cases, nothing in this file changes behaviour. The held-arrow generation check in `repeatTimer` stays as it is. So do the order of `syncLive` before a frame in `display` and `inputEvent`, and the action switch in `apply`, which only calls the renamed helpers. The one new piece of state is the static ops object. Its construction is lazy, so a GLUI made before `glutInit` holds only a pointer. Nothing in the accessor itself calls GLUT.

For tests, the existing controls tests are the right pin. They inject a fake `WindowOps` and check the exact post, set-window and callback order for each user action, including the wrapped spinner values and the rejected text inputs. After the rename they should pass unchanged. It would also be worth checking that the core and master files compile without freeglut on the include path, because that is the boundary this work is meant to hold.